Screen readers announce bare values on several setup widgets. The speakers counter says just "3", with nothing to say what it counts. Pop-up slot names and keys, and the status bar, are read the same way. Each of these should be announced with its meaning, such as "Number of speakers: 3", and the announcement should stay current as the value changes.

The speakers panel shows the number of speakers in its counter label. After a Delete key press that removes a row, the counter's text becomes "3", and that bare digit is all an assistive tool can read. What the label means is only clear from where it sits on screen. A static accessible name set once would be wrong as soon as the count changed. So I mean to set the counter's accessible name wherever its text is set, to "Number of speakers: N". The same pattern applies to the pop-up slot labels ("Pop-up 6: (Empty)", "Key: 0") and the status bar ("Status: Gala.evf").

The speakers test should pin this down at two points. It should check the name with four speakers before the Delete, then "Number of speakers: 3" after it, next to the existing text check. That shows the name follows each change and is not just right at construction. I should probably also look at any other place that sets the counter text, such as a document reload, so it keeps the name in step too.